Looking up a single attribute by name is more expensive than it should be. Path predicates that test an attribute, such as checking that one exists or that it has a given value, and the plain "get attribute value" call both gather and decode every attribute of the element just to keep one. This cost is paid for each candidate element during path matching. I want single-attribute lookups to stop scanning as soon as the name matches and to decode only that value. Results must stay the same: the first matching attribute wins, and values are compared and returned decoded.

Today every by-name attribute lookup except the one in `SetAttribute` goes through `ElementAttributes`. That function scans the start tag and builds a full `std::vector<XmlAttribute>`, with the name and value of each attribute copied into strings. The attribute-test lambda in `FindPath` walks that vector, returns on the first name match, and compares values when `step.testValue` is set. `ElementAttribute` does the same walk and moves the value out of the match. So a predicate evaluated against many candidate elements allocates and decodes every attribute of every candidate, even when the first one matches. The arithmetic that finds where attributes live is also repeated. `ElementAttributes` and `SetAttribute` both compute the start as `slot.start + 1 + NameLength` and the end as `slot.start + StartTagLength` minus 2 for a `kEmpty` element or minus 1 otherwise.

I'll move that range computation into one private helper, `AttributeArea`, which returns a `Range`. It starts just past the element name and ends at the '/' of "/>" or at the closing '>'. Next to it goes `FindAttribute(element, name, value*)`. This runs `xml::AttributeScanner` over that range, compares each name span against `name` directly in `m_text` without copying, and decodes a value with `xml::AppendDecoded` only for the match, and only when the caller passes a non-null `value`. It returns true on the first match and false if nothing matches or the index is not an element. I considered a lambda inside `FindPath`, but `ElementAttribute` needs the same lookup. `SetAttribute` can't use `FindAttribute`, because it needs spans for rewriting rather than decoded values. It should still take its bounds from `AttributeArea`, so the three scanners agree on the range.

Semantics need care. The first matching attribute must still win when names repeat, as before. Presence and value must stay separate. In `FindPath`, an attribute with an empty value still satisfies a presence test because `FindAttribute` returns true. `ElementAttribute` returns an empty string either way, as it does now. Values must compare decoded. `ElementAttributes` probably fills its values with the same decoding call, but I should confirm that so `[@a='x&amp;y']`-style tests don't change meaning. For non-elements, `FindAttribute` checks `IsElement` first. `ElementAttributes` keeps its own early return before calling `AttributeArea`, which indexes `m_index` without that check.

In `SetAttribute`, the local `slot` reference and `limit` go away, and the append position becomes `area.end`. `tagLength` stays, since the rest of that function probably still uses it. The header gains the two private declarations with a comment on the range bounds. No public interface changes.

Tests should pin down several cases. Presence predicates must match when an attribute exists with an empty value. Value predicates must compare against the decoded form when the value contains entity references. Repeated attribute names must resolve to the first one. Self-closing and ordinary start tags should both be covered, with and without whitespace before the closing '>'. `ElementAttribute` should return empty for a missing name and for a non-element index. `SetAttribute` should still replace an existing attribute or append a new one at the right place on both empty and non-empty elements.